When two field nodes answer at the same address, the `locate` table prints two rows for that address with nothing to set them apart. The window and the detailed listing already mark such nodes ("address in use twice", "MAC answered from two addresses"). The table should carry the same marks so users see the conflict without asking for details.

Today the test runs `locate --time 3` and checks its output for the marked list lines. Those lines are what the window shows, so the check is really about the detailed listing. The test should ask for it explicitly with `--details`. The plain table, built by NodeTable, puts only the interface name in its last column. Its rows for 10.0.0.50 therefore say nothing about the duplicate address. NodeTable already has each node's listLine, which carries the window's marks. Rather than work out duplicates a second time, I'll append whichever of the two known marks the listLine contains to the interface column, separated by two spaces. That keeps the table and the window from drifting apart.

The new test calls `locate --time 3` without `--details`. It expects exactly two lines that start with "10.0.0.50 " and end in "eth0  (address in use twice)". The anchored regex pins down the mark's placement after the interface, as well as the count of marked rows. Padding of the last column is probably not a concern, but the anchor at the end checks that too.